The shared test helpers for the sound engine tests have grown repetitive. The two note helpers each spell out the same long `playAt` call and differ only in one argument. The fire-and-forget one accepts an x position that the tests probably never pass. A helper for making a silent buffer has no users, and the sample comparison walks the buffers by hand. I want a leaner helper header with one place that starts a note. Every test should behave as before, and a failing comparison should still name the first differing sample.

Right now `playNote` and `holdNote` both call `engine->playAt` with the full argument list. `playNote` passes an x coordinate, no loop, no pause and a hold flag of false. `holdNote` passes x as 0, forwards `looped` and `paused`, sets hold to true, and returns the voice. The only real difference is the hold flag. So I'll let `holdNote` take hold as a trailing parameter that defaults to true, and have `playNote` forward to it with false, dropping its returned voice. That leaves a single `playAt` call in the file. Before I drop `playNote`'s x argument I need to check that no test passes it. The same goes for `silence` before I remove it.

For `sameSamples`, the size check already returns early when the lengths differ. That means `std::mismatch` over `mix` with `expected.begin()` stays within both buffers. I'll turn its result into an index, return success when the index reaches the end, and otherwise report the same message as the loop did. Comparison still uses plain float equality, so exactness and NaN handling stay as they are. This needs `<algorithm>`. The header still uses `std::string` in its signatures, so if I drop the `<string>` include, I need to confirm it arrives through another header. I'd rather check that than assume it.

I'm tidying the neighbouring helpers along the same lines. The loopback device will keep just the channel enum and build its format attributes when opening an engine. The standalone program will return early when no engine opens, instead of testing the engine on every path. The tests themselves should keep passing unchanged. A mismatch test should confirm the failure names the first differing index and both values.